Before a program starts, the operator should be able to run a pre-flight check over it. The check reports the threads that cannot be cut, the blocks the run would skip, and the words the reader has to guess at. It must not move the machine, draw anything or wait on dwells. When the program itself pauses (M00, M01 or a tool change), the operator should be told why.

The line policy gains a checksOnly mode for the pre-flight pass. In this file, every place that acts on a block still does its work whenever moves is false. linearFeed calls previewStraight. circularMove calls previewArc when the arc is possible. drillingCycle makes its rapid moves to the retract plane and back. dwellWait sleeps for dwellTime / 10 seconds. A checking pass would therefore draw or wait, which defeats its purpose. I will guard each of these with checksOnly rather than add a separate code path, so the positions still follow the blocks through markStart and applyAxisWord. For the drilling cycle, returning right after the X/Y words is correct because the cycle ends where it started in Z. An arc that is impossible should still fall through to whatever fault handling exists, and reportBlockFault probably records a finding in this mode; that needs a look.

For pauses, M00/M01 set pauseRequested when pauseMode is on. They will now also set pauseReason from currentMWord, matching what the tool change does. Tests should check three things: a checking pass over G01, G02, drilling and G04 leaves the expected end positions without drawing or waiting; M01 in pause mode produces the reason text; and a plain Pause leaves the reason empty.